The GUI test for "Neu" has grown long and repeats things the document-state unit test already checks: the default document date, the default line unit, and nearly every supplier and header field. It should stay focused on what only the window can show. Declining the unsaved-changes question keeps the edits. Accepting it keeps the page "Lieferant", clears the rest, returns to "Belegkopf" and forgets the previous file name. Separately, the label "Bezug auf Rechnung" is too wide for its slot next to "Steuerkennung" and needs more room.

Today newKeepsTheSupplierAndClearsTheRest fills the mandatory fields and picks "Überweisung". It types a long list of fields, including BIC and five others, sets a date on field 93 and switches the line unit combo. Then it saves as "erste.xml" and changes the document number. It triggers "Neu" once with the answer false and checks the question and that field 92 still reads "RE-2". It then triggers "Neu" again with the answer true and compares two big field lists, the issue date against todayDate() and the unit combo's text "Stück". Much of this is a second copy of the reset rules, which belong to startNewDocument. The unit test for startNewDocument already compares the whole document and lineEditBuffer against expected values.

I want the window test to check only the window side: the two question prompts, the decline path, the tab, the status text, the modified flag, the file name and the shortcut. So I queue both answers up front as {false, true} and trigger "Neu" twice. After the first trigger, field 92 must still read "RE-2". After the second, the recorded questions must be exactly two copies of "Tallomir Ver. 1.8|Ungespeicherte Änderungen verwerfen?". One combined texts() comparison is enough to prove the point. It covers a sample of kept supplier fields (111, 115, 114, 136, 137, 135) and cleared or defaulted header fields (91, 92, 98, 125, 140, 160, 139). That needs fewer typed inputs, so the date and unit steps go away here. The unit test should still cover the default unit through lineEditBuffer. The list of unit names can also leave the other GUI test; whether anything else still lists those names needs a look.

I considered keeping two separate trigger blocks, each with its own answers. But one queue makes the order of questions explicit and keeps the test short. The edge case that matters is that the decline path must not touch anything. The check of field 92 between the two triggers covers that. The final check that currentFileName is empty still guards the old comment's point: after "Neu" the next save must not overwrite "erste.xml".

Alongside this I restructure StartNewDocument.KeepsTheSupplierPageAndResetsTheRest. It copies the state into expected first, then sets the supplier values on both. Only state gets the values that must be cleared. That removes the duplicated list of kept fields, and the test then needs no direct allowanceValue check. The footer comparison ("0,00|") still covers the allowance kind.

The layout of "Bezug auf Rechnung" and "vom" also changes. The labels widen from 110 and 100 to 130. The text field moves to x 630 and narrows to 250, so it still ends at 880. The date picker moves to 630 and keeps its width of 140. The controls table in the layout test must match the new MainWindow geometry. The tests should pin down both prompts, the untouched decline path, and the reset state after accepting.